On the disclaimer window and the update window, the only buttons are graphic ones, such as the OK button. Typing a button's accelerator on the window, for example Alt+O for " &OK", does nothing, so these windows cannot be answered from the keyboard. A graphic button should respond to its accelerator. A hidden or disabled button should ignore its accelerator. A toggle button should flip its state and then click.

Today TgrCustomGraphicButton::Dispatch handles the repeat tick and then passes everything else to TGraphicControl::Dispatch. A graphic button already acts on CM_DIALOGKEY by its button type, since Enter and Escape reach OK and Cancel. Nothing makes a typed accelerator character click it, though. A window whose only buttons are graphic therefore has no working accelerators. I want the button to answer CM_DIALOGCHAR itself. When the character matches IsAccel against its caption, it should click and set the result to 1 so the form knows the key was taken.

There are several edge cases. A graphic button inside a TgrCustomButton wrapper has FWrapper set, and the wrapper is the one that answers the accelerator, so the inner button must skip the key or it would click twice. The button must be both enabled and visible. The update window's download button stays hidden until an update is found, and it must not react while hidden. For a grbToggle button the value should flip before Click, so the OnClick handler already sees the new state.

The test shows a form with three graphic buttons: a visible " &OK", a hidden "&Retrieve" and a "&Tape" toggle. It sends real key clicks with the Alt modifier to the form's widget through QTest, which means adding the QTest include. It checks that Alt+O clicks OK and Alt+R does nothing. It then checks that Alt+O does nothing once OK is disabled, and that Alt+T clicks Tape and leaves the toggle on.